The console state keeps its own copies of whether the Frame_Controllo_locatori and Frame_unici frames are visible, and every handler that shows or hides them must also update the copy. These copies duplicate the screen, can drift from it, and add noise. The screen should be the only record of these two frames.

Today, load_cla_banda_Click and reset_console, like the handlers in the other console files, call screen_.visible on Frame_Controllo_locatori or Frame_unici. Each call is paired with an assignment to s_.frame_controllo_locatori_visibile or s_.frame_unici_visibile. Unlike primo_carico_visibile or archivio_visibile, which sit next to them, I believe no handler decides anything by these two flags. They only mirror what was just sent to the screen, so every new show or hide is one more place to forget. I could wrap each show or hide in a helper that sets both, but that keeps a copy that nothing needs. Dropping the fields is simpler.

So I delete both fields from ConsoleState and every write to them, in this file and across the console, controls, exchange and station driver handlers. The screen_.visible calls stay exactly as they are. Once the fields are gone, the compiler will catch any reader I missed, including tests that inspect stato(). Tests should check the visibility on the screen double instead: after reset_console both frames are hidden, and after load_cla_banda_Click Frame_Controllo_locatori is hidden. The other state flags, apart from the menu ticks that move into ConsoleMenuTicks, keep their writes unchanged.